Today the tariffing reaches an import only by registering itself in a process-wide factory. Every caller has to register, fetch a run and then remember to clear the global again. A forgotten reset leaks into later tests. Callers should simply be handed a tariffing run tied to a given transaction, with no shared state to clean up.

Right now this test calls Tarifovani::zaregistruj(), which installs a lambda through setTariffingRunFactory. It then gets its run from makeTariffingRun() and resets the factory with an empty one at the end. The benchmark, the call-import tests and the demo end-to-end test repeat the same register/make/clear dance. If an assertion returns early, the reset never runs. The run is also always built on Transaction::main(), because TarifovaniProImport takes no argument.

I'll have Tarifovani hand out the run directly. The run takes a Transaction reference and falls back to Transaction::main() when none is given. After that, setTariffingRunFactory and makeTariffingRun can go, and the TariffingRunFactory alias stays only for the import window's command registration. Every caller needs the one-line replacement and the reset line dropped. This test should still pin down that the returned run is non-null, that novy_beh() followed by spust() succeeds, and that call 1 ends at status_hovoru "10" with cislo_ucastnika "555".